The sources are formatted by hand, and it shows. Comments trail at different columns. Short functions sit on one line in some places and are expanded in others. Long signatures break at varying widths, the namespace-closing comment is spaced two different ways, and include lists are not sorted. I want the code brought to one consistent, tool-enforced style with no change in behaviour. That way reviews show real changes and not whitespace noise.

In this header the trailing comments on the private `Section` fields and on `sectionIndex_`, `bom_` and `finalBreak_` are padded by hand. Some use two spaces before `//`, and the alignment columns vary between neighbouring lines. The free functions `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString` wrap their parameters at a narrower width than the rest of the code uses. Across the project the same drift shows up: one-line function bodies, `}  // namespace` with two spaces, unsorted includes in tests, and a split string literal written on one line. The cause is that nothing enforces a layout. Editing files one at a time would just drift again, so I'm applying a single formatter configuration across the tree. Its rules are one space before trailing comments, aligned within consecutive lines, a wider column limit, function bodies always on their own lines, and sorted includes.

Nothing semantic may change. Declarations must keep identical types and parameter order, and the matching definitions in the source file get the same rewrapping so header and source read alike. The only literal the formatter touches is the concatenated "\xFF\xFF\xFF\xFF" "Challenge rcon 5\n". Adjacent literals still join into the same bytes, so the test data stays the same. No new test is needed. The existing suites, including the profile, AVI and rcon tests, should pass unchanged, and running the formatter again should produce no further edits.